The simulator tools each carry their own copy of the same command-line plumbing. The master/HTTP-list simulator has a local option-adding lambda, a Choices alias and a readChoice template. The version service simulator has the same lambda plus a hand-written readMode that does the same thing again. A third simulator, for the stats service, is about to be added, and it would need a third copy. The wanted outcome is one shared way for these tools to declare options and read named choices. That way each tool only lists its options and choice tables, and the error text for a bad choice stays uniform across the tools.

Right now this file builds its options through a lambda called option inside addOptions. It takes a name and a description, plus an optional value name and default. With a value name it creates a QCommandLineOption that takes a value; without one it creates a plain flag. The file also defines a Choices alias in its anonymous namespace, a list of string/value pairs. On top of that sits a readChoice template. It looks up parser.value(option) in the list, writes the match to out, and otherwise complains "--option must be one of ..." with the names joined by ", ". The version simulator has the same lambda and a readMode that hardcodes "mode", and its message reads "--mode must be one of ...", which is the same text for that option.

Nothing is broken here. The problem is duplication, and it is about to grow, because a stats simulator is coming that needs the same pieces. ToolMain already holds the helpers every tool shares: complain, readNumber and the signal handling. The natural home for Choices, readChoice and an addOption function is the ToolMain namespace in that header. readChoice is a template, so it has to be defined in the header anyway. addOption should be declared inline there, as readNumber is, so the header can be included from several translation units without clashing. The header will need <utility> for std::pair.

I could have left the lambda in each tool and shared only readChoice. But the lambda is byte-for-byte the same in both tools and would be the same in the third. Promoting it costs nothing except writing parser as an explicit first argument. Another option was a small class wrapping the parser. That would be heavier than these three short mains need, and readNumber is already a free function, so free functions keep the helpers consistent.

In this file the three choice tables become ToolMain::Choices, and the local alias and template go away. The three readChoice calls in readSettings become ToolMain::readChoice, still inside the same short-circuited chain, so the first bad value still stops parsing after one message. The option names, descriptions, value names and defaults must stay exactly as they are. That includes the backslash-escaped text in no-validate, greeting-final and honour-filters. The misbehave description currently sits on one line; I'll split it into adjacent string literals, and the compiler joins those back into the same text. Template argument deduction for ToolMain::readChoice has to work out: T is deduced from both the Choices list and the out parameter, and the enum types line up, so that should be fine. In the version simulator, readMode goes away in favour of ToolMain::readChoice with "mode" and its Modes table.

A few edge cases need care. An empty value still matches none of the names in these tables and produces the complaint. The default values "none", "silent" and "normal" have to stay present in their tables, or the tool would refuse its own defaults. Ordering in the error message follows the list order, which doesn't change; the help text order comes from the fixed description strings.

Tests should pin a few things. Passing an unknown --misbehave, --http-misbehave or --refusal value should exit with status 1 and print the "must be one of" message listing every name in table order. Each valid name should map to its enum. Running --help should still list every option with its value name and default. It is probably worth running the same checks against the version simulator's --mode and the new stats simulator's --misbehave, so all three stay consistent.